Icons can't be reached in many Windows modules that carry resources, because the library importer only claims ICL, DLL and EXE. This covers Windows 10's .mun files, which hold shell32's icons, and also screen savers, drivers, DirectShow filters, MUI language files, EFI programs, audio codecs and telephony providers. The folder search skips these files, and the open dialogs don't offer them. Files without any extension can't be picked at all, even though their content could be read. The library importer should claim these module extensions, and the open filters should end with an "All files" choice.

Right now the library importer is built with only DLL and EXE on top of ICL. So the registry sends only ICL, DLL, EXE and the CPL/OCX pair to a module reader. Lookups for mun, scr, sys and the rest probably come back as "none". The folder search works by extension alone, so a shell32.dll.mun or a .scr file is never opened. In the image-by-image and icon filters, the "All support files" entry and the Icon Library entry list only *.ICL;*.DLL;*.EXE. Nothing at the end of either filter lets the user pick a file with no extension.

The simplest fix is to give LibraryImporter the full list in its constructor: DLL, EXE, MUN, SCR, SYS, DRV, AX, MUI, EFI, ACM, TSP. An alternative would be to have the search sniff the content of every file. That would mean reading every file in a folder, and the search is built on extension matching. So extending the claimed list fits better. Lookup is case-insensitive and accepts a leading dot, so ".SCR" and "mun" should both resolve to IconICL.ipl:ICL.

Files without an extension get a separate answer: every open filter ends with "|All files (*)|*". This appears after the plug-in entries in GetOpenFilter for both kinds, and in BuildOpenFilter on the main side. DialogFilters then has to avoid adding the patterns a second time when the description already shows them. "All files (*)" must stay as it is. A file picked this way has to be read by its content. A module opened like this should open untitled, so that a later save doesn't write an ICL over it.

For tests in this file, I extend the extension lookup cases with each new suffix once, one of them (".SCR") in upper case with the dot. I also update the filter strings. Kind 1 should now end with the Test images entry followed by the All files entry. Kind 2 should list all twelve module patterns in the support list and in the Icon Library description, in constructor order, and end with All files. Elsewhere, the importer's Extensions vector needs updating. A search test should show that each new suffix is found and read, while "setup" and "setup.dat" are counted as files but yield no icons.